This menu source file does not match the project's configured code formatter. A long line in `GetMenuItemInfoA` runs past the column limit, and the `kStateBits` constant wraps at a different place than the formatter would. It should read exactly as the formatter leaves it, so that a formatting check over the tree reports nothing and later diffs carry only real edits. Behaviour must not change.

Two spots in this file differ from the formatter's output. The first is `kStateBits`, the OR of the `MF_` state flags. It is wrapped by hand so that `MF_MENUBREAK` starts the second line, but the first line still has room for it. The formatter packs flags up to the column limit, so it would move `MF_MENUBREAK` up and start the continuation at `MF_MENUBARBREAK`. The second is in `GetMenuItemInfoA`. The `MIIM_TYPE | MIIM_FTYPE` branch that fills `info->fType` sits on one line that runs past the limit. The formatter splits it into the `if` line plus an indented body. The neighbouring single-line `if`s for `MIIM_STRING`, `MIIM_STATE` and `MIIM_ID` already fit, so they stay as they are. The other files touched alongside are reflowed the same way, with wrapped lines joined or split and trailing comments realigned, though the dialog source and the menu header also carry edits that are not formatting.

I only move tokens and whitespace. The masks, their order, and which `fMask` bits fill `fType` stay exactly the same, so nothing the menu code returns can change. I won't reorder or tidy anything by hand. Any choice that differs from the formatter's would just show up again on the next formatting pass. For checking, the existing menu tests, such as the `GetMenuState` cases, should pass untouched. Running the formatter over this file should then produce no changes.